At the end of a clean run the tool's report gives only the summary it shares with the log. That summary does not say how many files were actually rewritten, how many were already clean, or how many failed, and the byte count is in the log's format rather than exact. The report, both plain and JSON, should break the files down into those three groups. The plain report should also give the exact bytes removed out of the total before, with a percentage. Dry runs should word this as a prediction. The log file itself must keep its current format.

Today Reporter::end prints the shared summary on standard output, with plainLineEnds and with the leading blank line dropped under -q, and nothing after it. For --json, jsonTotals emits filesAttempted, filesCleaned, vertexesRemoved, facesRemoved and bytesRemoved. Reporter already counts changed_, meaning cleaned files whose result.changed is set. The JSON never exposes it, and a non-check plain run never shows it. So a user cannot tell "written" apart from "already clean", and the number of failures has to be worked out by subtracting.

For JSON I will pass changed_ into jsonTotals and add three fields: filesChanged, filesUnchanged as filesCleaned minus changed, and filesFailed as filesAttempted minus filesCleaned. I put them after filesCleaned so that the counts stay together. Existing consumers that match on the old order will break. One CLI test matches the exact totals string, so I have to update it.

For the plain report I will not touch the summary text, because the log file gets that same text. Instead I append one line after it, built by a new outcomeLine. It reads like "N written, M already clean, K failed; X of Y bytes removed (P%)". Under dryRun, "written" becomes "would be written" and "removed" becomes "would be removed". The byte figures need their own accumulation, because I want the total size before cleaning, not just the removed amount. In Reporter::file, for cleaned outcomes only, I add result.sizeBefore to a uint64 bytesBefore_ and the before-minus-after difference to an int64 bytesRemoved_. I cast the sizes through uint32_t, probably because that is their stored width, and do the subtraction in int64 so that a file which grows does not wrap. Failed files add nothing, so the ratio is over cleaned files only.

There are several edge cases. A net growth is possible in principle, so I take the magnitude with a negation that is safe in unsigned arithmetic and say "bytes added". When bytesBefore is zero, which happens when nothing was cleaned, I leave out the percentage rather than divide by zero. I compute the percentage in integer tenths, (magnitude*1000 + before/2)/before, so that it rounds the same way on every platform with no floating-point formatting differences. Large numbers get grouped with commas to keep them readable, which also makes clear that the figures are exact, unlike the log's wrapped form. The multiplication by 1000 could overflow only at totals far beyond realistic model sizes.

The check path is left alone. It still ends with checkSummary on standard error and gets no outcome line. JSON mode does not reach the plain summary branch either, so the new line appears only in the ordinary and -q plain reports.

Tests should pin down the following. The folder-tree test's stdout becomes the log plus "\n3 written, 0 already clean, 0 failed; 150 of 540 bytes removed (27.8%)\n". A new test cleans one model beforehand and adds a broken one. It should check that a dry run ends with the "would be" wording and 16.1%, that --check --json reports filesChanged 1, filesUnchanged 1 and filesFailed 1, and that -q output ends with the summary followed directly by the outcome line. It should also check that log.txt still ends with the old "\t50 bytes removed", with nothing appended.